When a material file is clicked, its name and density show in the preview. If the file on disk is then replaced before GO is pressed, GO loads the new contents but the preview still shows the old ones. The preview should always show what GO actually loaded.

Today only File_Click writes the preview. It reads the header, then sets Text1 to the file text for the material name and Text2 to "ρ= " plus the formatted density plus " g/cm3". Command2_Click loads the file again into a LoadedMaterial but never touches the preview. If the file changes in between (water replaced by lead, say), the user sees WATER, LIQUID while computing with LEAD. I will move the two setText calls into a showPreview(name, density) helper. File_Click will call it with the header values. Command2_Click will call it with material.table.name and material.density right after a good load and before loading_ is set. If a file is clicked during the later pauses, it still gets its own preview. Since the same text will often be written again, I will go through setTextIfChanged.

The test writes a bundled water file, selects it, and checks that Text1 reads "WATER, LIQUID". It then rewrites the file as LEAD with density "11.35" and clicks GO. It expects Text1 to read "LEAD", Text2 to read "ρ= 11.35 g/cm3", and no warnings.